The mouse-wheel settings page reaches the scroll-reversal tool through its own bundle of loose callbacks: rights check, running check, enable switch, start, and rights help. The feature has to hand-wire a lambda for each of these, and tests must fake each one. Any callback left empty silently does nothing. The page should instead talk to the same input-tools interface the other tool pages use. Then the wiring is done once, nothing can be left unset, and tests can share one recording fake.

Today the ScrollReversalPage header declares a ScrollReversalTool struct of std::function members. The constructor takes the switch, that struct, the store, the text and the scheduler as separate arguments. Every use guards against an empty function. current() asks each question through a helper that returns false if the function is unset, and toggle() and checkPermission() skip calls that are missing. In InputToolsFeature::madeScrollPage, five lambdas forward to methods the feature already has. The rights help path reaches back through scrollPage_.get() to find a window.

I'll have the page hold an InputToolsControl reference and take its dependencies as a Collaborators struct, as the GestureEditor change does. current() then reads tools_.rights().granted() and tools_.isRunning(InputTool::scrollReversal). toggle() calls setEnabled(InputTool::scrollReversal, on, true). checkPermission() calls startPermitted() or showRightsHelp(pageContent()). The feature passes *this. I keep the comment on toggle's write-back: a stored value that differs from the one asked for is sent back to the tool so it matches. With a single interface there are no null checks left, and the feature's showPermissionHelp becomes showRightsHelp(QWidget*). The page then passes its own content widget and no longer relies on the feature knowing which page is asking. The <functional> include goes away.

The settings window tests need a RecordingInputTools fake. It records calls, holds the permission state, and maps InputTool::scrollReversal to the stored switch, so setEnabled really writes the setting. The tests should pin down that the permission button with no rights opens the rights help. With rights and the switch on, it should start permitted tools. Toggling should reach the tool for scrollReversal, and a refused write should leave the checkbox on the stored value.